The window-position tests have two cases with the same setup. Each one installs the headless host and opens the text window in slot 2. One checks that every position code answers from the window's record. The other checks what happens when the host gives a frame smaller than the record: the outer sizes and the top distance follow the frame, and the picture keeps its size. I want these merged into one test that covers both behaviours, so the suite is shorter and reads as a single story about slot windows.

There are two tests today. The first, SlotAnswersFromItsRecord, opens the text window, sets fields such as TextFirstColumn, and compares t_WindowPos for codes 0 through 21 against a table of expected values. It also checks that code -1 gives 0. The second test repeats the same setup, takes the window handle from WindowTable[2], and calls setWindowFrame with {0, 10, 300, 70}. It then checks six codes through a small struct array of code and expected value. The picture width and height stay at 320 and 80. The outer width becomes 300, the outer height 70, the outer height without title becomes 70 minus titlebarheight, and the top distance becomes 1200 - 10 - 70.

I will move the second half into the end of the first test and rename the test to say it answers from its record or its smaller frame. Order matters here. The frame change has to come after the full sweep of codes and the -1 check, because after it the record values no longer hold for the outer sizes. The first test probably already holds the same window handle as hw, but I need to check that before I reuse it. The comment about a desktop host giving a too-large window less room moves along with the check.

For the six smaller-frame codes, I will collect the answers into a vector and compare it once against the expected list, instead of using the struct array. A failure then prints all six answers side by side, and the order of codes and values has to match exactly. The test must still pin down that picture width and height keep their recorded size while the outer dimensions and top distance follow the frame.